Writing a freshly built graph into the cache happens before Build returns, so every uncached build makes the caller wait on cache I/O before it can use the result. Callers that want the graph right away should be able to let the cache write finish in the background while they work with the graph. The default behaviour should stay as it is.

Right now Builder::Build reads go.mod, returns a cached graph if cache.Get hits, and otherwise walks the tree, fills the graph and waits on the readers. It then calls storeEntry synchronously when a fingerprint hash was computed, and only after that returns BuildResult with the graph, error and skipped list. That store is on the critical path. I want an opt-in mode, a storeBehind setting on the builder, where Build starts the store on a Crew and hands that Crew back in the result, so the caller decides when to wait. BuildResult gains a leading owning pointer to the Crew. The early cache-hit return and the error path that returns before hashing both pass nullptr, since nothing is stored there. When no hash is computed, or storeBehind is off, the pointer also stays null, and in the latter case the old synchronous storeEntry runs.

storeEntryBehind has to take its own copy or snapshot of the graph, because the graph is moved into the result straight afterwards. It must not hold a reference to it. The struct's field order changes, so every aggregate initialiser of BuildResult elsewhere probably needs a look. Tests should check that the Crew is null on a hit, a non-null Crew is returned and the entry is readable after waiting, and that the graph returned is intact while the store runs.